In the validation findings grid, the hover hint shows the whole text only for message cells whose text wraps over more than one line. A section title or a short message that the grid still cuts, because the column is narrow or the font is wide, gets no hint. Every title and message cell should hold its full text, trimmed, as a hint. Empty cells and the margin column should have none.

Today FindingsModel::data answers Qt::ToolTipRole only for the Mensagem column, and only when row.alturas > 1. That means it gives a hint only when the model itself decides the message wraps. Whether the grid really cuts a cell depends on the view's column width and font, which the model cannot know. So a title in Titulo, or a one-line message that is still too wide, shows nothing when hovered. The simplest rule that holds no matter how the grid renders is to give the hint for every non-empty title or message. I pick row.titulo for the Titulo column and row.mensagem otherwise, trim it, and return nothing for Margem or when the trimmed text is empty. Trimming matters because titles and messages carry leading spaces, for example "  [ Coletivo sem patrocinador ]". The hint should read cleanly.

The test should pin down three things. First, a title's hint is its trimmed text. Second, a short message now gets a hint too. Third, the 150-character message still does. A title row's Mensagem cell, an error row's Titulo cell, and the margin column all return an invalid variant. QAbstractItemModelTester should run alongside so the model's consistency is also checked.